The parallel-updates figure file defines its own wall-clock and CPU-time helpers, and other figure and bench programs keep near-identical copies. These copies can drift apart and make figures disagree. Every measuring program should share one definition of the monotonic clock and the rusage CPU-seconds sum.

This file's anonymous namespace defines Now(), which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines CpuSeconds(rusage), which adds user and system time, seconds plus microseconds. The bench-lanes program has the same two functions word for word, and another figure file has its own Now(). If one copy changes, say its clock source, the figures stop being comparable. So I am moving both into a figure_clock.h header under a figures namespace. Each program includes it and pulls the names in with using-declarations in its anonymous namespace, so call sites like Now() and CpuSeconds(usage) stay as they are.

I could have put them in figure_registry.h, which this file already includes, but bench-lanes does not include it, so a small header of its own fits better. I still need to check whether this file uses anything else that came in only through <ctime> or <sys/resource.h>. The new header has to include those for timespec and rusage. Outputs should not change, and the existing figure runs are the check.